Reading a Windows module's resources does not build for 32-bit Windows. The callbacks passed to the resource enumeration are written inline, and on 32-bit Windows they do not use the calling convention the system expects. The reader should build and behave the same on 32-bit and 64-bit Windows. It should still collect every integer-named PIPL and bitmap resource in every language, and lay out the entries and their section bytes in the order they are found. This matters because 32-bit hosts load modules too, and the Windows platform layer has to build for them.

Today `ReadResources` loads the module and loops over the two resource types, PIPL and bitmap. For each type it calls `EnumResourceNamesA` with a captureless lambda. That lambda skips names that are not integer resources and calls `EnumResourceLanguagesA` with a second lambda. The inner lambda finds, loads and locks each resource. It then appends the bytes to `m_section` and pushes an `Entry` into `m_entries`, reaching the file through a local `Walk` struct passed as the `LONG_PTR` parameter. If the enumeration fails because a module has none of a type, nothing is recorded, and that is not treated as an error.

The cause is the conversion of those lambdas to function pointers. The enumeration callbacks are declared `CALLBACK`, which is stdcall on 32-bit Windows. A captureless lambda's conversion gives the default convention, so it does not match the callback types there. On 64-bit Windows there is a single convention, which is why this builds today. The fix is to make both callbacks ordinary functions in the anonymous namespace, declared `BOOL CALLBACK`, with the exact parameter types of the name and language callbacks.

Moving them out of the member function changes what they can reach. A free function cannot use the local `Walk` type or write the private `m_section` and `m_entries` directly. I could make the callbacks friends, or add a public append helper. Instead I will have them only collect: each found resource goes into a plain record with its type, number, language and an owned copy of its bytes, pushed onto a vector the walk struct points to. After both types are walked, `ReadResources` appends an `Entry` and the bytes for each record in order. Each offset is the section size before its bytes are inserted. Entries and section data therefore come out in the same order, with the same offsets and sizes, as the current code produces. Copying the bytes twice costs a little, but resources are small. Because the copies are owned, they remain valid after the `FreeLibrary` call at the end.

The edge cases stay as they are. String-named resources are still skipped by the `IS_INTRESOURCE` check. A resource that fails to find, load or lock is skipped and the walk continues. A missing type still just ends that type's walk. The number still comes from the integer name cast through `uintptr_t`. The other 32-bit breaks belong with this work and need a look of their own. In `yString`, `long` and `int` have the same width, so an `int` index is ambiguous between `operator[](long)` and the `char const*` conversion. An `int` overload forwarding to the `long` one resolves that.

A test should load a module that has PIPL and bitmap resources, with at least one resource in more than one language, and ideally one string-named resource. It should check that only the integer-named ones appear, with the right type, number and language. Each entry's offset should equal the sum of the sizes before it, the section length should equal the total of all sizes, and each slice of the section should match the resource's bytes. The same test should build and pass in an x86 Windows configuration as well as x64.